When the session ends while a movie is being compressed, the work carries on. The busy hook fires on every block, but the encoders ignore it, so they keep reading, deflating and writing to a work file nobody will use. Once the session is over, each encoder (zlib, Zopfli and LZMA) should stop at its next block and report the work as cancelled. The destination must be left as it was.

Today the zlib, Zopfli and LZMA encoders each call Busy() at the top of their block loops and discard the result. A session that ends mid-compression therefore runs every encoder to the end of its input, even on a large body. The busy hook is the only point where these loops yield, so it is where they have to find out they should stop. I'll have each loop test Busy() and return a SwfResult with SwfReason::kCancelled when it reports false. In LZMA the check sits only where a new input block is fetched, which is fine: the flush after LZMA_FINISH is short. Returning early leaves the deflate and lzma streams and the work file to the usual scope exits, as any other early failure already does.

For this to work, a few other things change as well. SwfReason gains kCancelled with its reason text. The copy, verify, decompress and replace loops stop on the same signal, and AtomicFile records its live work files so AbandonWorkFiles can close and delete them from the hook. A test should make Busy() return false partway through each encoder. It should check that the result is kCancelled, that no work file is left behind, and that the destination is unchanged.